Running the code formatter over the sign profile file collapses the hand-aligned columns of the kSignProfileRows table into ragged rows. That makes the table much harder to read and to check line by line. The table should keep its manual alignment whenever the formatter is run.

kSignProfileRows is a constexpr array of SignProfileRow entries, one per SunSign. Each entry holds the ruling planet, Element, lucky numbers, day, compatible signs, gemstone, a lowercase key and the closingPraise string. The fields are padded with spaces so every column lines up across all twelve rows. clang-format does not keep that padding in a braced initializer list. It packs or rewraps the entries, and the table loses the grid that makes a missing or misplaced field easy to spot.

The smallest fix is to put clang-format off and on comments around the table alone. That way the rest of the file keeps being formatted normally. Changing the project's .clang-format options to keep alignment would probably affect other initializers elsewhere, so I am not doing that. Behaviour does not change, and there is nothing to test beyond running the formatter and confirming the table stays as written.